Each present today uploads the whole frame to the window, even when the renderer knows only a few rectangles changed. That wastes upload bandwidth on large windows. The window layer should be told which rectangles changed and update only those. It still needs to handle a full repaint. The headless test platform should keep its picture the way a real window does, so tests can show when a changed area was left out.

Right now PresentFrame takes only the pixels, width and height. The headless platform copies the whole buffer into mLastFrame every time. SDL uploads the full texture, and DDInterface::Redraw converts every pixel of non-standard layouts before presenting. I'm adding a list of changed rectangles to the interface. The rule is that an empty list means the whole frame, for a new window or a repaint. This avoids a separate full-present call and keeps callers simple. Every override has to change: the headless platform, SDL, and the other backend's header. Redraw should take the same list and convert only those rectangles in its present buffer. It still converts everything when the list is empty or the buffer is new.

In the headless platform I want mLastFrame to act like a real window. An empty list, or a size that differs from the stored frame, replaces the whole picture. Otherwise each rectangle is intersected with the frame bounds and copied row by row, and everything outside keeps the older content. I'll also store the rectangles and expose them through GetLastChangedRects, so tests can check what a present named. The test should present a frame of ones, then twos with two rectangles, one of which runs past the edge and must be clipped. It then checks that untouched pixels are still ones, that an empty list replaces everything, and that three presents were counted.